In the file panes, the Size and Modified columns keep fixed starting widths that the user can drag, and Name only gets what is left over. Long names get elided, and size or date text can be cut off. The columns should size themselves to fit their contents within the pane width, and re-fit when the listing, filter or pane size changes.

Right now FilePane makes Name stretch and leaves Size and Modified as Interactive sections that start at 80 and 130. A sectionResized handler clamps Size to 60–120 and Modified to 100–160, but it never looks at the contents. I want the pane to work out the widths itself. So I make Size and Modified Fixed, drop the clamping handler, and add fitColumnWidths. That function asks each column what it needs, keeps the same bounds, and passes the viewport width to a fitColumns helper that shares out the space. It runs after showRows, after the filter changes, and on viewport resize.

The table view has to answer "how wide is this column's content". I add contentWidth(column) to FileTableView. It returns the larger of the header's sectionSizeHint and sizeHintForColumn, so an empty listing still leaves room for the header text. It needs the algorithm header for std::max. Tests should check how fitColumns splits the width when space is plentiful and when it is tight.